The random-access reader tests check that calling a chunk operation on a random reader raises an internal failure. That is a misuse guard, not a promised behaviour, and it makes the reader harder to change. The suite should cover only what callers rely on.

The `ChunkOperationsAreNotOffered` test opens a temporary file holding "x". It calls `Reader->NextChunk(length, data, Result.Text, Result.Code)` and expects `InternalText` to return something non-empty. So it only asserts that an internal failure fires when the wrong kind of reader is used. No caller should depend on that. Tightening it to match the exact text would tie the suite even closer to internals, so I drop the test rather than rewrite it. The behavioural tests nearby stay: `ReadsAndPositions`, with its "Premature end of data" check, and `SeeksBeyondTwoGiB`. I still need to check whether `InternalText` is used anywhere else. If it isn't, it should go too.

The same pass trims similar internal-detail tests in the store and system-error suites. It also fixes `TSysFile::Open`. Today a failed `fstat` is always reported as error 5, access denied. It should keep 5 only for a directory and otherwise report `SystemErrorCode(errno)`. Because `st` is zero-initialised, a failed `fstat` won't be mistaken for a directory. A test should pin that opening a directory still yields 5.